The line list's tab widths overflow. A huge tab width or a line with many tabs gives an expanded width past the int range, and the expanded-length queries then report garbage. There is also no upper bound on the tab width. Two other behaviours need settling. Deleting lines at Count currently fires no event, so a caller that counts events loses track. Moving a line onto its own index should do nothing, even at the end of the list. Widths should be right for any line, and these edge cases should be predictable and documented.

Right now SetTabWidth only raises values below 1 up to 1. ComputeExpandedLength, ExpandedStringLengths and LengthOfLongestLine all work in int, and GetExpandedLength returns int. A line of 32,768 tabs at a width of 65,536 spans 2^31 cells, which is already past the int range. I will cap the width at kMaxTabWidth, 65,536, using std::clamp. The editor's SetTabWidth needs the same clamp. I will also count widths in std::int64_t in the header declarations, the implementations and the record's cached ExpandedLength. Clamping the tab width alone is not enough, because long lines can still overflow, so the types have to widen. CharIndex2CaretPos keeps returning int and answers the largest int once a column runs past that range. Callers such as the editor's ListInserted and ListPutted have to clamp the length before passing it to SetMaxScrollWidth. Other callers of these functions probably need a look too.

DeleteLines at Index == Count currently returns early and fires nothing. I want it to fire the changing, deleted and change events with a count of 0, so event counts stay balanced. ListDeleted then has to ignore Count <= 0 so it does no pointless rescans or invalidation. For Move, I will override it to do nothing when CurIndex == NewIndex and otherwise defer to TStrings::Move. That makes a move onto itself at Count a no-op instead of an index error.

The tests should check that deleting at Count reports "deleted 0 0" in an empty list and "deleted 2 0" in a filled one, and that a move to the same index fires no events. Moving to Count must still raise a list index error, and a real move must reorder the lines. A width test should check that the width is clamped to kMaxTabWidth, that lengths of exactly 2^31 come back, and that CharIndex2CaretPos saturates at INT32_MAX.